Today a bonus reads its settings element and animations from disk only when it is first selected or activated in play. A missing or broken bonus file therefore turns up mid-level instead of at level start. Bonus settings, animations and samples should be read and checked before the level's first frame. A failure should refuse the level, as other level files already do, and play should not touch the disk when a bonus is spent.

Right now CBonusHolder::Make only builds a bonus through the factory and gives it the data source. The bonus later opens the bonus settings file itself on first use, so nothing is validated until a player spends it. I want the holder to read the file once, when the level starts. It makes each bonus type from btDynamite through btMixer, hands it the settings and calls Preload, which throws on a missing element or a bad animation. Only after every bonus succeeds does it keep the settings. I reset _settings first, and I assign it only at the end, so a throw leaves nothing kept.

In that loop Make still sees no stored settings, so each bonus gets them explicitly. Once they are kept, Make passes them to every bonus made during play through UseSettings. InitLevel has to call this through its read wrapper so failures refuse the level. DestroyLevel and the refusal path must release the settings. A test should check that level start reads bonuses.xml and the animation files it names.